The C++ sources follow no single layout. Some short functions and empty constructor bodies sit on one line, while others are spread over several. Some wrapped conditions break before `||`, `+` or `==`, and others break after them. Many lines run much wider than the rest of the code, and one include block is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with a different editor setup. The goal is one consistent style applied across the backend, decoder, test and helper sources, with no change in behaviour.

In the ALSA backend, `PcmCloser::operator()`, the constructor with its empty body, and `getVolume` are each squeezed onto a single line. The `snd_pcm_set_params` call in `applyFormat`, the prepared-state and delay check in `flush`, and the `snd_pcm_hw_params_set_rate` probe in `enumerate` all run noticeably wider than the surrounding code. The WAV, OSS and null backends and the op-table trampolines show the same one-liners. The FLAC decoder and the timing helper go the other way and put `||`, `+` and `==` at the start of continuation lines, while the ALSA `flush` condition puts `&&` at the end. The cause is probably that nothing enforces a shared style, so each file reflects whoever wrote it.

I want the formatter to decide all of this rather than fixing files by hand. Hand edits would drift again, and a mechanical pass gives a result that anyone can reproduce. The rules I'm settling on are these. Function bodies always go on their own lines. An empty constructor body goes on the line after its initializer list. Binary operators other than `<<` end a line rather than start the next one. Lines are kept to a narrower width than the current longest ones. Includes are sorted, which is why `<algorithm>` moves ahead of `<cerrno>` in the WAV backend. Inline member functions inside class bodies, such as the one-line overrides in the test backend, can stay short when they fit. Only the ones that overflow the width get expanded.

Every edit has to be whitespace or line breaks only. No token may change, appear, or disappear. I need to check the include reorder with particular care, since it is the one spot where the reordering itself could in principle matter. Standard headers don't depend on each other's order, so moving `<algorithm>` is harmless. The `fprintf` message in the backend-choice parser is only re-indented. Its string literal pieces stay exactly as they are, so the printed text doesn't change.

For verification, the project should build cleanly and the existing test suite should pass without touching any expectations. That includes the backend-choice tests that search the error text for each accepted value. A useful guard to add would be a check that running the formatter over the tree produces no changes. That keeps the style from drifting back.